When a thumbnail is made, only HEIF, JPEG and metafile pictures are decoded within the request's memory and work budget. Icons, TIFFs and the other decoders use only their own limits, so one large or crafted picture can use far more than the request was allowed. Every picture decoded for a thumbnail should count against the same request budget. Also, when reading a container file stops because the budget runs out, the whole thumbnail is lost, even though previews were already found before that point. Those previews should still be tried.

Today this file picks a budget per picture kind through a small helper, DecodeBudget. It returns the request's TzanBudget for GraphicKind::Heif, Jpeg and Metafile and nullptr for everything else, so the other decoders fall back on their own limits. SharpThumbnail has to sniff the stream with GetGraphicClass just to choose that budget, rewind, and wrap the sniff in a try/catch because a very short stream throws there. RegisteredFileToThumbnail calls file->LoadFromStream inside the outer try, so any exception from parsing, EOutOfResources included, leaves through the outer catch (...). The previews the metafile had already collected are never tried.

The kind filter is the cause of the first problem. It made sense while only some decoders could take a budget. The icon and TIFF decoders are now being given request limits too: TzanIcon::LoadFromStream, the ICO/CUR adapter, TzanIconObject's loaders and TiffDecode all gain a TzanDecodeLimits argument. Once that is done, keeping a whitelist in this file only repeats what each decoder already decides for itself.

I could add Icon and Tiff to the list, but then every future decoder would need the same edit here, and forgetting one would quietly leave it unbudgeted. I would rather pass the request's budget to StreamToThumbnail every time: `budget` in MetaFileToThumbnail, `file.Budget()` in PreviewToThumbnail and in SharpThumbnail. StreamToThumbnail and the decoders behind it then decide how to use it. This also removes DecodeBudget itself, and with it the extra GetGraphicClass sniff, its catch and the extra rewind in SharpThumbnail. A stream too short to identify then simply fails in StreamToThumbnail, as the old comment already expected. I still need to check that StreamToThumbnail, and every decoder it dispatches to, accepts a non-null budget without changing its result when the budget is large enough. Before this, all but the HEIF, JPEG and metafile decoders only ever received nullptr from here.

For the second problem, I catch EOutOfResources around file->LoadFromStream only, and let parsing stop there. SharpThumbnail or MetaFileToThumbnail then runs on whatever the file holds. Other exceptions still reach the outer catch as before. One edge case: the ICO adapter catches EzanWorkExhausted for its own loop. I need to confirm whether a metafile parser that runs out of work raises something derived from EOutOfResources. If it does not, the new catch would miss that case. The budget that is left after a parse stops may be nearly spent, so decoding the preview may itself be cut short. StreamToThumbnail already reports that through `cut`, and the cutShort fallback handles it.

Tests should pin down three things. An icon or TIFF larger than the request's remaining memory or work must no longer decode in full; it should come back cut short or empty. A container whose parse exhausts the budget after an embedded preview has been registered must still give that preview as the thumbnail. A container that fails to parse for any other reason must still give no thumbnail. A regression check with a generous budget should show that JPEG, HEIF and metafile thumbnails are unchanged.